On engines that have no declared-type reading, such as Presto, sibling records of one shape (elements of one list, branches of one choice) fail when one is written with a null field and another with a value there. The engine finds no common type for them. These records should be read as the shared type so such queries work, and nothing should change where that cannot be done.

Right now `read_as_written_records` returns at once when `dialect->declared_type_reading()` gives no form. So on dialects without it, siblings keep their written types. A ROW with a null field then stays typed by the null (a VARCHAR) and clashes with a sibling that has a value there. I want to drop that early exit and still work out the meet `target` of the written types. Then I rewrite each sibling whose written type differs from it. With a form, I keep using `read_as_declared_type`. Without one, I ask the dialect through a new virtual `written_value_as(sql, written, target)`. Its base returns none, so other dialects are unchanged. Presto wraps the value in a CAST to `row_field_type(target)`, but only when `casts_field_by_field` holds, because a null's VARCHAR casts to no ROW or ARRAY. Siblings with no written type are left alone, and null literals still take the others' type.

One edge case: if the target leaves a field's kind open (`leaves_kind_open`), the field is one only the engine knows. A cast would read the value as text, so without a form I skip it entirely. Tests should cover a Presto list of records with a null field and a filled field, nested records and lists, a null placed where a record is expected (no cast), and a dialect that has a form, to show its behaviour stays as before.